When a group join is still waiting on the server's pending decision and gets ended, for example at its time limit, its late replies can arrive while the next join or create-and-join is pending. Today the next operation takes them as its own. It then completes with the wrong group's name or members, and the connection's group records are corrupted. The next operation should accept only its own replies and leave stray ones to the operations after it.

Today RoutingCreateGroupOp::ParseReply accepts any join reply (41) as soon as join is set, even before its own create reply (12) has come back. RoutingJoinGroupOp::ParseReply accepts any member list (29) at any time, including before its own successful 41 and including a list for a different group. A join that was ended while pending can still receive its 41 and 29 later. Those then go to whichever op is next in line, and that op finishes early with data that is not its own. I will add a private created_ flag, set when the 12 is parsed successfully, and a joined_ flag, set when the op's own 41 comes back with status 0. Each op then takes the follow-up reply only once its flag is set, and returns QS_RoutingOp_DontWantReply otherwise. A pending 41 (-2541) must not set joined_. I am not putting a group check on the create's 41, because its header already says "whichever group it names".

For the member list I also compare the group. I peek at a copy of the reader, and when the list's status is QS_Success I reject any list whose group differs from groupId. A failed list does not reliably name a group, so once joined_ is set a failed list is still taken as the op's own. The header comments need to describe these rules. Tests should cover several cases. Late 41+29 or a lone 29 before the new join's reply should leave it at QS_None with nothing recorded. A failed 29 before the join reply is ignored. Another group's list after the op's own 41 is ignored, and a pending decision followed by members is ignored. In each case the join should still finish on its own replies, and the records should follow it.